The C++ sources, and especially the test files, do not follow one consistent layout. Some lines run past the project's column limit. Adjacent string literals sit side by side on one line in some places and are split in others. Argument lists and lambdas wrap in different ways, and include blocks are ordered by hand. Every small edit then brings unrelated whitespace churn, and reviews get noisy. The sources should match what the project's formatter produces, with no change to behaviour and every test byte string and expected value left exactly as it is.

In the encoding and load/save test file, the test data is hand-wrapped. `kPolish1250` puts several adjacent string literals on one line, such as `porz\xB9" "dku.` and `Mo\xBF" "e p`. The `INSTANTIATE_TEST_SUITE_P` value lists break in whatever places suited whoever wrote them. Some `RefusalCase` entries run well past the 120-column limit the rest of the code seems to follow. The `test::Run` lambdas in the load tests use multi-line bodies that could fit on one line. Other files have the same problem: the CLI test, the Encoding enum, the SubRip test and the fix-walk test. Include blocks are out of order in places, and the SubRip test does not list its own header first. So this is a formatting pass over the tree, not a fix to any logic.

The main constraint is that the bytes the tests feed in and expect must stay identical. The adjacent literals are split for a real reason. A hex escape such as `\xBF` would swallow a following `e` or `d` as another hex digit, so the `" "` break is what ends the escape. The formatter may move each piece onto its own line, which is what it does here, but the pieces must stay separate literals. Concatenation across lines gives the same string, so `kPolish1250`, the `pl` string in the CLI test, and the expected save output `{130}{200}\xA3\xF3` followed by `d\x9F!\n` keep their exact contents. The same goes for the UTF-16 case. `std::string("\xFF\xFE{\0001\0}...", 18)` depends on an explicit length because of the embedded nulls, and rewrapping only shifts its indentation. I also check that no UTF-8 literal, such as the Polish and Russian expected lines, gets split in the middle of a character. The formatter only moves whole tokens, so it should not.

Hand-tidying a few lines does not fix the underlying problem, because the next edit would drift again. Running the formatter over every file gives one layout that anyone can reproduce. I accept some results I might not choose myself. Examples are the deeper indentation of the `::testing::Values(` list, a lambda that computes the expected string spread over several lines inside `EXPECT_EQ` in the CLI test, and the one-enumerator-per-line layout of `Encoding`. Consistency matters more than those choices, and fighting the tool with suppression comments would defeat the purpose.

Include reordering needs a moment's thought, since it is the one change that could in principle affect compilation. In the CLI test, `<gtest/gtest.h>` ends up sorted among the other angle-bracket headers, and `<unistd.h>` moves to the top. In the SubRip test, its own header comes first and the local includes are alphabetised. These headers should not depend on being included in a particular order, but a build confirms it. If any header turns out to rely on an earlier include, the real fix is to make that header include what it uses.

The `Encoding` enumerators keep their order. That matters if anything depends on their numeric values or iterates over them, as the test of every byte surviving in every code page probably does. The trailing comment about byte order marks stays on `Utf16BE`, although it now reads as covering only that entry.

To check the result, I build and run the whole test suite, and it should pass exactly as before, because no expected value changes. The parameterised test names come from `info.param.name`, and those strings are untouched, so the reported test IDs stay stable. Running the formatter a second time should produce no further changes, which shows the tree is actually clean. It is still worth a look whether a format check in the build or CI should enforce this from now on.